The text-conversion service that other programs call over the session bus has several problems. A request refused because one of our own windows is active only pops up an alert, and the sender gets no error, so it cannot tell what happened. The result is written into the main window before the sender gets its answer, so the sender waits on our UI. A converted text too large for one bus message is not refused cleanly. Requests that arrive before any window is open are judged like later ones. Each refusal should reach the sender as an error, and the main window should change only when the answer succeeded.

Right now Event_ServiceInvoked checks app.jestem_aktywny and, when it is set, shows AES::form_alert with kInsideAlert and returns. The error argument is never written, so the bus sender learns nothing. On success it converts the text with zepnijZnaki and calls setMainText on the main window. Only after that does it clear the pasteboard and call setStringForType. That setter returns void, so a pasteboard that cannot carry the text has no way to say so. The in-memory MemoryPasteboard in this header inserts anything.

I am making setStringForType return bool, with false meaning nothing was stored. The bus-side pasteboard can then reject an answer larger than one message, and the provider sets kTooLargeError and leaves the main window alone. I am moving the pasteboard into the bus host next to the byte-size check and taking MemoryPasteboard out of this header. The refusal messages become static strings, kUsedInsideError and kTooLargeError, so the host can map them to distinct bus error names. For the "used from inside" case I am checking whether one of our windows actually holds the keyboard focus at that moment, not relying on the app flag. A closed, hidden or minimised window then does not count. A flag records that the alert is already showing, so repeated requests are refused without stacking more alerts.

The main window update moves after the answer. I queue it with QMetaObject::invokeMethod on a member QObject, so it runs from the event loop after the requester has its reply. Tying it to that member drops it if the provider goes away, which is also why copying the provider has to be deleted. A request that came in before any window opened cannot be coming from inside the program, so serveEarlyRequest skips the focus check. Both entry points share a private serve.

Tests need a fake pasteboard with a capacity, to pin down that an oversized result sets kTooLargeError, leaves the pasteboard and the main window untouched, and beeps nothing extra. They should also check that a focused window of ours gives kUsedInsideError, that an early request is served even while focused, and that the main text changes only after the event loop runs. The bus host needs updating for the new setter and error names.